A release `cmake --install` leaves `vokra` unstripped, while the .deb and tarball packages ship a stripped binary. The image size the README quotes is the one an archive built by the stripped tool carries. Installing from source should strip the executable too, so the quoted size holds there as well.

The package tests already check that the .deb installs a stripped, working tool. A plain release `cmake --install` into a prefix has no such check, so it probably keeps the symbol table. That is a problem because archives embed an image whose size depends on the executable, and the README quotes the stripped size. The install rule needs to strip in release builds the way packaging does. I'll look at whether the install step can strip by default in the release configuration. The packaging path already produces the stripped form, so I should reuse whatever it does rather than add a second mechanism.

The test belongs in the Packages fixture. It reads CMakeCache.txt for `CMAKE_BUILD_TYPE:STRING=Release` and skips otherwise, since debug installs are meant to keep symbols. It installs into a `testutil::TempDir` prefix and asserts that `readelf -S` on bin/vokra reports no `.symtab` section, meaning `grep -c` prints "0". It then confirms the installed binary still runs `--version`, so stripping has not broken it.